The test helper that brings up a private PipeWire camera is heavier than it needs to be. It defines a whole nested daemon wrapper and three separately named members, and repeats the same start-then-wait steps for every daemon. I want it trimmed to a smaller form that behaves the same. It should still isolate the session, report what failed with that daemon's log, and end the daemons in reverse order.

Today PipeWireCamera holds pipewire_, wireplumber_ and source_ as unique_ptrs to a nested Daemon class. Daemon starts a QProcess with merged output going to a log file. On destruction it terminates the process, and kills it only if it has not finished within 2 s. Because members are destroyed in reverse declaration order, the source goes first and pipewire last. The constructor pairs each daemon with a file-local waitFor poll and builds its own failure message. I plan to fold that into one private launch(program, arguments, ready). It starts the daemon logging to home_/<program>.log, waits up to 10 s for `ready`, and on failure records that daemon's log. The daemons go into a single daemons_ vector of unique_ptrs to QProcess. The failure() comment changes to speak of one daemon's log.

A vector does not give reverse teardown on its own, so the destructor must walk daemons_ from the back and terminate each process, falling back to kill. running() should probably check every entry. The header needs <functional> and <vector>. <QString> can go because QStringList provides QString. A test should confirm that a failed start names the daemon and includes its log, and that teardown leaves no daemons running.